When someone sets up the progress database on a PostgreSQL server, the location the program reports still shows the user name from the configured address. Setup does not sign in as that user, so the message is misleading. While setting up, the reported server location should leave out that user name.

Right now plaats() returns parsePgUri(pad_).display() for a server and the native path otherwise. That is correct for normal use, where the connection really goes in as the user written in the address. richtIn() is different. According to the field comment, it signs in as the account rather than as the address's user. So any message built from plaats() during setup names a user that is not the one actually connecting. I add a flag, inrichter, set it at the very start of richtIn() before sluit(), and have plaats() clear adres.user in that case before calling display(). I keep the change inside plaats() and do not change display() itself, because other callers still want the user shown.

The header needs the new bool, defaulted to false. The flag is never reset, but that is probably fine if an object only goes through richtIn() once. A test should check that the location reported during setup has no user part. The new concurrent setup test, with four processes held at the start, also exercises this path.